When a machine moves to another time zone, the next synchronization treats every Outlook item as changed. Outlook's LastModificationTime is local and the index records it as is. The kept modification time should not depend on the machine's zone, so that a quiet run after travel writes nothing.

Today OutlookModificationToKeep formats the local LastModificationTime and parses it back, so the record holds whole seconds in the machine's local zone. HasOutlookChanged compares that record with the item's current local time, again through SyncIndex::FormatDate. After a move to another zone every local time shifts. Any difference of whole seconds counts as a change, so every item looks edited and gets pushed. I want to keep the stored value in UTC by calling LocalToUtc before formatting. HasOutlookChanged has to convert the current time the same way, or a recorded UTC value would never equal a local one. Invalid values still fall back to later_by_date.

The header comments and the IndexRecord field comment should say the kept value is UTC. A test that compares the stored value against the raw local time needs LocalToUtc on the local side. The calendar quiet-run tests should run the second pass under a scoped zone with an offset that is not a whole hour, such as Asia/Kathmandu, and expect no PUT and no DELETE. Existing index files probably hold local values and may report changes once after this lands. That is worth a look.